Tables built from town coordinates can now be very large, but the solver still treats them like any typed table. Exact methods and the ant colony would try to hold every distance, or tables of their own of the same size, and fail late or exhaust memory. The cheap heuristics should run on such tables without ever filling in a full matrix. Methods that cannot should refuse before starting, with a clear Russian message that names the largest table they accept. Iterated Lin–Kernighan also needs a user-settable number of kicks (`--kicks`). Under `--time-limit` with no count given, it should keep kicking until the limit.

Today `solve` looks up the method's descriptor and passes the `TDynamicMasNN` straight to its solve function. `refuseIfImpossible` only runs `checkOptions` and whatever refusal the method itself declares. A table from coordinates now gives a computed matrix: it keeps the towns and works out a distance when asked, and `stored()` turns it into a real matrix. Every method would receive that computed matrix as it is. A method that indexes distances heavily, or assumes they are stored, would pay to recompute them, and nothing stops a huge table from reaching a method that must hold n² values.

I want a per-method flag in `MethodDescriptor`, `matrixFree`, for methods that read each distance as they need it. Those are the construction heuristics, 2-opt, Or-opt, 3-opt, Lin–Kernighan and the iterated form, Christofides, double tree, and the three metaheuristics. In `solve`, a computed table going to any other method is replaced by `distances.stored()`, so those methods keep their current assumptions. This costs one extra branch and avoids touching each solver.

The alternative would be making every method matrix-free. That is not realistic for branch and bound, Held–Karp and similar methods, which need the whole matrix anyway. So I would rather cap them. `largestStoredTowns` is 20000, about 1.6 GB of matrix. A new `refuseTooManyTowns` throws `TooManyTownsError` when a computed table exceeds it for a non-matrix-free method. It runs before the method's own refusal, so the size problem is reported first. Typed tables are not affected by this cap; it applies only when `isComputed()`.

The ant colony is a separate case. It keeps its own trails, weights and visibilities in doubles, 24 bytes per pair of towns, whatever the source of the table. I give the descriptor `bytesPerTownPair` and, when it is nonzero, compare against `AvailableMemoryBytes()`, leaving an eighth to the system as Held–Karp does. The largest town count is the square root of the usable bytes divided by the per-pair cost, clamped to `int` max before the cast. If the free memory is unknown (an empty optional), the check is skipped rather than guessing. The error carries both counts, and the command-error text formats them with the Russian locale and suggests a heuristic or fewer towns.

Iterated Lin–Kernighan gets an integer field, "kicks", with default 0, minimum 0 and placeholder "n". It also gets a settings group and a genitive name so that titles and settings work like the other configurable methods. `SearchSettings` gains `untilTimeLimit`. When that is set and kicks is 0, `options.untilStopped` makes the solver run to the largest `uint64_t`. It then begins progress with 0, since there is no count to reach, and disables the step recorder. With no time limit, 0 still means n kicks. I still need to check that the caller actually sets `untilTimeLimit` from `--time-limit`.

Tests should pin down that a computed table equals its written counterpart through `at`, `row` and `stored()`. They should check that writing to a copy detaches it from the shared towns, and that a non-matrix-free method refuses a computed table above 20000 towns with `TooManyTownsError` naming 20000. Matrix-free methods should accept the same table. The iterated Lin–Kernighan kicks option should honour explicit counts and fall back to n without a time limit.